On the monthly return screens, every output of the list is refused as soon as any Display choice has changed since the last Display, even when that output never reads the changed choice. Changing only the sort order blocks writing a statutory file, and changing the pay mode blocks every output, although the pay mode only decides which employees are listed. Clerks are told to press Display for nothing. Each output (print, statutory file, bank listing, online banking export) should refuse only when a choice it actually declares has changed. A screen's list should also be able to leave out a record whose figure no print or file declares.

Today ListStillShowsChoices walks every entry of ListChoices() and compares it by name with the choices stored when the list was displayed. Any difference adds the name to the refusal, whatever the ListOutput. ListOutput only knows Print and File. The stored ListChoice carries just a name and a value, so the check cannot tell which output depends on which choice. That is the cause: the refusal is keyed on "anything changed", not on "something this output declares changed".

I'll tag each ListChoice with what it is. The header gains a Choice enum (PayPeriod, BusinessUnits, SortBy, TaxArea, PeriodTo, RowsOnly), and ListOutput is widened to Print, File, BankListing and OnlineBanking. A ChoicesRead(output) then maps each output to the choices it reads. Print reads pay period, business units, sort, tax area and period-to. A file reads pay period and tax area. A bank listing reads pay period and business units. Online banking reads only the pay period. Pay mode is RowsOnly, so no output asks about it. The loop skips any current choice whose tag is not in that set.

I prefer tagging over matching on display names, because names are screen text and subclasses add their own choices, such as the foreigner choice. Those subclasses must tag their entries too, probably RowsOnly or TaxArea/PeriodTo, and each caller must pass the right ListOutput. The viewer's print is meant to read no choice at all, so its caller should probably stop checking; that needs a look. The default tag is RowsOnly, so an untagged choice is never asked about, which is the lenient side.

Separately, FillList now skips a record when ListRow returns an empty list. The zakat screen can then drop employees with no figure to declare, and the header comment documents that meaning.

Tests should run each output against each changed choice. An output should be refused by name exactly when the changed choice is in its read set, and should go through otherwise.